The advisor's Top Secret menu decides whether to offer the evidence and accusation entries by whether this run has drawn the traitor alarm bar. That is wrong: the introduction draws the bar days before the alarm, and a world loaded after the alarm has not drawn it yet. The full menu should depend only on the traitor game being active and its alarm having gone off in this world.

Right now SetAdvisorMenu in CONSULT_TOPSECRET picks the full menu when VRELL_State.Active and VRELL_AlarmShown are both set. VRELL_AlarmShown only says the alarm bar was drawn in this run. The introduction draws the bar on the first day, so the full menu can show up early. A world loaded after the alarm has not drawn the bar until a sector screen opens, so the full menu is missing there. The saved VRELL_State.AlarmRaised is the fact I actually want. I'll put the condition in one exported predicate, TopSecretMenuIsFull, and declare it in the header.

The Top Secret code also has its own DisciplineButton. It guesses full or short by checking whether button 4 is hidden. I'll make it ask the same predicate, so the menu and the code that finds "Covert Discipline" can't disagree. The test should run all eight combinations of active, raised and shown. Only active plus raised should give the full menu, whatever the value of shown. It should check each label's text and position, and that hidden rows stay blank. TearDown has to reset the VRELL state between cases.